Translating forms and components does nothing today. TCustomTransString's LoadComponent, SaveComponent, LoadForm and SaveForm always return false, so the component texts in the language file are never applied, and edited texts are never written back. These four calls should read and write the language file section by section, so translated captions and hints actually reach the UI.

At present the four component methods on TCustomTransString ignore their arguments and return false. A header comment says they answer no until the component texts are built, and a test pins that stub behaviour down. The string-level parts, such as ReadString and the file path from GetFilePath, already work. Now that the component-text helpers in Localization/Componentstring.h exist, I can make each method a thin forward to LoadComponentFile, SaveComponentFile, LoadFormFile and SaveFormFile, passing GetFilePath() together with the section and the object. Going through GetFilePath keeps the virtual hook, so subclasses that point at a different file are still respected. I don't want to duplicate the ini parsing here.

The header comment needs rewriting to describe the real contract. It should say a component section covers the component with all it owns, and a form section covers the form's caption and hint. It should also say that loading answers no when the file is missing and that saving creates the file's folder first. I still need to check that the helpers really behave that way. The old test that expects false, including for a null component, has to go. New tests should check that a load returns false when the file is missing, that a save creates the folder, and that texts round-trip.